The generated Arduino sketch for a pulse register currently routes the next state through the intermediate variable before assigning it, producing a redundant two-step "internal transitions" block. The output should assign the register state directly while still keeping the intermediate variable unused-warning free, so sketches compile cleanly and read simply.

Right now the emitter writes the internal transitions for a register as two assignments, first ca_qnext= ca_d and then ca_q= ca_qnext. For a register with a single pulse-driven update, the intermediate qnext adds nothing: the value is copied straight through. I want the generated loop() to assign ca_q= ca_d directly. The qnext variable is probably still declared elsewhere in the sketch, so once it is no longer written or read the compiler would probably warn about it. I follow the existing convention the generator already uses for unused variables, a (void) cast such as (void)cv_k, and emit (void)ca_qnext just before the internal-transitions comment.

The test for the pulse register output should pin the exact sequence: the (void)cb_qnext line, the comment, and cb_q= cb_d, directly after the q_true/q_false block. The sample output used by the other expectations needs the same update, and I still need to check that multi-register or non-pulse cases are not accidentally collapsed the same way.